The project's include lists have drifted out of alphabetical order: several headers were appended at the end of each block instead of being placed where they belong. In the setup startup source there is also a private copy of the file-exists check that duplicates a shared engine helper. Put the includes back in sorted order across the affected files and drop the duplicate check, so the sources are consistent and easier to maintain.

In this startup source the include block ends with setup_folder_names.h, registry_names.h and setup_texts.h tacked on after win32/wide_text.h, and exit_codes.h sits after picture.h. Several other sources have the same problem with the package and engine headers. I want each block sorted by path so that new headers have an obvious place to go. The file also defines its own anonymous fileExists, which calls GetFileAttributesW on the widened path and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. The engine already has a file_checks header that another source includes, and it probably provides an equivalent helper.

My plan is to include engine/file_checks.h and delete the local copy instead of keeping two implementations. That only works if the shared helper matches the local semantics: it must reject directories as well as missing paths, and callers must resolve to it by the same name and namespace. I still need to check both of those. If the names differ, I have to update the call sites. Reordering the includes should not change behaviour, but a header that depends on include order would show up as a build failure, so a full build is the real check. A test should confirm that the existence check returns false for a directory and for a missing path, and true for a regular file.